Entering a symbolic link to a folder does not always lead where the link points. This is true for double-click, Return, keypad Enter and the folder tree. A link to a folder on drive D: should switch to that drive and land on the target folder. It should not stay on the current drive or open the drive's root. The drive caption, tree and views should update as they do when the drive is picked from the drive menu.

Today the only way to change drive is menuDriveClick. It works out the root "X:\", sets the caption and emits FolderChosen, DriveChosen and DriveSwitched. The form's double-click and tree handlers just call SetFolder with the path. So when a link resolves to a folder on another drive, nothing switches drives, and the analysis question for that drive is never asked. I'd rather not duplicate the signal sequence on the form. Instead I'll give the selector a public EnterDriveAt(folder) that does the same thing a menu choice does. It needs the same caption (looked up from the drive names, with "&" escaped) and the same ordered signals. It should emit the folder instead of the root, and report NotMounted if the drive is not fixed. Both paths will go through a private SwitchTo, so the order stays identical. The FolderChosen comment needs to say it may carry the linked folder.

There are edge cases. Paths without "X:" are ignored. The drive letter gets upper-cased. The form calls EnterDriveAt queued, because rebuilding the tree from inside the tree's own signal would re-enter. A test should cover each way of entering: same drive, nested link, D: with the question asked, a target on no drive, and where "Folder up" goes afterwards.